Each Linux shell source file declares its own small deleter structs and std::unique_ptr wrappers for GLib resources: settings schemas, schema keys, GObjects, and g_free'd strings. The wallpaper GSettings writer has four of them, and the system shell file wraps g_canonicalize_filename's result in yet another form. The aim is one shared, uniform set of owning wrappers for these GLib types across the shell code. The wallpaper and path code should then use that set. Ownership should read the same everywhere, and each file should stop duplicating cleanup boilerplate. Behaviour, messages and failure kinds must stay exactly as they are.

Today SetStringKey in the GSettings wallpaper code looks up the schema through the default schema source. It holds the result in a std::unique_ptr with a local SchemaUnref deleter. The key it fetches sits in another unique_ptr with SchemaKeyUnref, and the GSettings object goes into one with ObjectUnref. SetWallpaperGSettings keeps the URI from g_filename_to_uri in a unique_ptr with a GFree deleter. Every one of these deleters is defined in the file's anonymous namespace. The system shell file does the same job differently, with decltype(&g_free) as the deleter. Nothing here leaks today. The trouble is that each file reinvents its owners, in slightly different styles.

I plan to pull these into a shared header, shell/linux/glib_owners.h. It gives one owner per GLib resource kind: GSettingsSchemaOwner, GSettingsSchemaKeyOwner, a GObjectOwner template over the object type, and GTextOwner for g_free'd text. They use Valid() and Get() accessors, not unique_ptr's bool conversion and get(). That matches the shape other owners in the project are taking, such as the POSIX fd wrapper's Valid/Get/Release and the X11 and Win32 owners. So the GLib set reads the same as the rest. I could drop in a generic unique_ptr alias with a shared deleter instead. Named owners with a consistent interface are clearer, and they let each type bind the right unref function once.

In this file the change is mechanical. The four deleter structs and the <memory> include go away, and the new header is included. The schema, key, settings and uri locals become const owners. Every truth test and get() becomes Valid() and Get(). The null-source case still passes nullptr into the schema owner, so the owner has to accept null without calling g_settings_schema_unref on it. The same goes for the key owner and GTextOwner, since g_filename_to_uri can fail and return null. I need to check that the owners' destructors guard against null. The old unique_ptr deleters were never called on null, so the new ones must not be either.

Ownership must be unchanged. The schema source from g_settings_schema_source_get_default is borrowed and must not be wrapped, and it stays a raw pointer. The lookup, get_key, settings_new_full and filename_to_uri results are all owned references, so wrapping them is right. The owners are const locals, so they need no move or release path here. They must still not be copyable, or a stray copy would unref twice. The early returns and the loop that writes each key in order still read uri.Get() while the owner is alive, and the loop is unchanged.

Beyond this file, the system shell AbsolutePath switches to GTextOwner with the same fallback to the original path when canonicalization returns null. The header itself has to exist with those types. Any other file that kept local GLib deleters probably wants the same treatment; I should search the Linux shell for them.

A test should pin down that the owners free exactly once and tolerate null. SetStringKey must keep its exact results: kNotFound for a missing schema or key, the "holds no text" failure for non-string keys, kInvalidData for non-UTF-8 values and for paths that cannot become a URI. AbsolutePath should still return the input when canonicalization fails.